The 4:3 letterbox math for the GL window is buried inside the backend and split across two places. The picture size is computed when the target is fitted, and the offset is computed separately at present time from whatever sizes were stored. Nothing guarantees the picture stays inside the window. A zero-sized drawable, such as a minimised window, still yields a 1×1 picture that does not fit. I want one well-defined placement rule, usable from tests, that always produces a centred rectangle lying inside the window for any window size.

Today `fitTarget` takes the drawable size, computes the scale as the smaller of w/800 and h/600, and rounds 800 and 600 by that scale with only a lower bound of 1. Nothing caps the result at the window, so a zero or negative drawable still gets a 1×1 target that is larger than the window. `present` then derives the blit origin on its own as half the difference between the stored window and target sizes. The two halves agree only by convention, and the only place the rule is written down is a comment.

I'll move the rule into a free function, `fitPicture`, declared in the header next to the backend with a small `PictureRect`. Both call sites will use it: `fitTarget` for the width and height, `present` for x and y. Keeping it free of GL state means a test can call it directly without a context. Inside, I treat w and h as at least 1 before scaling. I clamp the rounded size to between 1 and the window dimension, so the rectangle never exceeds the window and x and y are never negative. I'd rather clamp than trust the floating-point rounding to land exactly on w or h.

`present` still blits targetW_ × targetH_ pixels, so it relies on `fitTarget` having run for the same window size. That appears to hold, but it is worth a look. A test should check the following. An exact 800×600 window gives the full rectangle at the origin. Wide and tall windows give the rectangle centred on the long axis. Zero and negative sizes give 1×1 at 0,0. For a sweep of sizes, the rectangle always lies inside the window.